The LOB fake-server tests, like several sibling test files, do not match the project's formatter style. Some lines run past the column limit, and others are hand-wrapped earlier than the formatter would wrap them. Anyone who runs the formatter on these files gets an unrelated whitespace diff, which clutters real changes and reviews. The goal is to have the test sources match the formatter's output exactly, so that a format pass over them changes nothing. The behaviour of every test must stay exactly the same: the same calls, the same expected bytes and the same failure messages.

The LOB test file drifted from the formatter's layout in two directions. Some lines are too long and need wrapping. Examples are the Append of the row exchange in LobQueryScript, the single-line OCILobRead call inside the Read helper, and the EXPECT_TRUE that checks the 7488-byte piece with its streamed message. Other statements are broken across lines when they would fit on fewer. Examples are the OCILobWrite call in Write, whose argument break falls earlier than the formatter's bin-packing puts it, the firstRow Concat, the RunBounded lambda around OCILobCreateTemporary, and the final EXPECT_TRUE about freeing the temporary LOB by its own locator. These were probably wrapped by hand when the tests were written.

I will not adjust these lines one at a time by eye. I will run the project's formatter over the test sources and accept what it produces. Hand-fixing would most likely land on a layout that differs slightly from what the tool prefers, and the next format pass would undo it. For example, it would move the nullptr to the first line of the OCILobWrite call, or put the short lambda body on the same line as RunBounded's arguments. Letting the tool decide means later format runs leave the files alone.

The same pass touches neighbouring files, and I will include them so that the whole test directory settles at once. In the statement reply test, the includes get sorted alphabetically: lob_locator and logon_connect move up, and value_datetime and value_interval move to the end. That reorder is only safe if none of those headers depends on include order. It probably is safe, but I should confirm that the file still compiles cleanly. In the fake-server message helpers, Status and DescribeReply put one Concat element per line. Value wraps its long insert call, and NumberBytes becomes a multi-line function body. The statement fake-server test gets similar rewrapping of its long Concat expectations and OCIDefineByPos calls.

The thing to watch for is meaning. A formatter only moves whitespace, but I will still check that no string literal is split or changed. The PL/SQL texts such as the dbms_lob.write, dbms_lob.read, getLength and trim blocks, and the long CreateTemporary declaration, must stay byte-identical, because the tests search the sent stream for exactly those bytes. The streamed failure messages must also keep their text. They only move onto or off continuation lines, and they still attach to the same EXPECT_TRUE. I also want to make sure that no lambda passed to RunBounded or MessageOf changes its capture or body as it is compacted or expanded.

Nothing outside test code changes. The helpers such as Concat, Written, IntNumber, LocatorValue and DescribeReply keep their signatures and behaviour. Their bodies are only reflowed, so the fixtures built from them produce the same bytes as before.

No new test is needed, because the existing ones are the check. Every test in the LOB, statement reply and statement fake-server suites should pass unchanged after the reflow. That includes the piece-wise BLOB write expectations for 32512 bytes from offset 1 and 7488 bytes from offset 32513, and the temporary-LOB assertions. Running the formatter a second time over these files should produce no further edits, which confirms that they now match its style.